forktrace treats a pipe between a command's own processes as talk it cannot follow. When one process writes into a pipe and another reads from it before writing to the output, that read orders the two writes, but forktrace ignores it and can report outputs that could never happen. Semaphores, message queues (System V and POSIX) and flock also order processes, and forktrace says nothing about them. I want reads from the command's own pipes to count as ordering, and the other kinds of talk to be stopped at and reported, so the listed outputs can be trusted.

Today `traced_calls` stops at exec, the write family, the waits, the kernel copies, getppid, shared mmap and shmat. It stops at read and readv only when `stops.input` is set, and then only for descriptor 0: the `When::input_fd` block loads the first argument in the seccomp filter and traces only on zero. On the tracer side, a write to a descriptor above 2 that is not the output or the error gets one `talk` event per process and nothing more. So a pipe between two of the command's processes counts as unfollowed talk, even though the read is what orders the reader after the writer.

To follow pipes, the tracer has to see every read and readv, not just those of descriptor 0, because a read from a pipe can be on any descriptor. That means `SYS_read` and `SYS_readv` go in unconditionally as a new `Call::read`. The tracer then decides per call whether the descriptor is input (and may have to supply it) or a pipe of the command's own. The `Call::input` kind and `When::input_fd` go away, and `stops.input` now covers only poll, ppoll, select and pselect6. Stopping at every read costs something, but filtering by descriptor in BPF cannot tell a pipe from a file. The tracer can, by the file, the same way it already classifies writes.

Knowing who can write into a pipe also means watching descriptors come and go. That covers pipe and pipe2 making them, and close, close_range, dup2 and dup3 changing which descriptors refer to a write end. These go under a new `Call::descriptors`, which the tracer answers by refreshing its record of write ends after the call returns. The write ends a process holds also go when it exits, and pipes inherited from outside the command must be noted when the root is seized. Those parts belong to the tracer.

For the talk forktrace still does not follow, I add semop, semtimedop, msgsnd, msgrcv, mq_timedsend, mq_timedreceive and flock to `Call::share`, next to mmap and shmat. The dispatch in the tracer moves into one handler per kind. The summary then has to say which kinds went unfollowed. Where talk goes unfollowed, only the outputs actually seen are known to be possible. The assumptions line should mention reads from pipes only when a pipe event occurred.

With `When::input_fd` gone, only the clone-flags and mmap-flags conditions remain in `filter_for`. I take the chance to change how a failed condition ends. Today each conditional block has its own trailing allow, and the number mismatch skips 4 instructions. Instead I drop that allow, so a block that fails its argument test falls through to the next block and finally to the shared allow at the end. The skip for a mismatched number becomes 3, over the argument load, the flag test and the trace. The flag test's false branch skips 1, past the trace, into the next block. The offsets have to be exactly right. An off-by-one here would trace the wrong calls, or run off the end of a block into the wrong give.

A test should pin down the filter by running it: mmap without MAP_SHARED is allowed and with it traced; clone with CLONE_UNTRACED traced only in the untraced-clone setup; read on descriptor 5 traced with `stops.input` false; poll traced only with it true; every new share and descriptors number traced. End to end, a parent writing to a pipe and a child that reads it before writing to the output must never show the child's write first. Semaphore or flock use must show up among the unfollowed kinds.